In the house chooser of the T1 payer form, the only way to choose a house is to highlight a row and press the Select button. A double click on a row or Enter in the list does nothing useful. The list should choose the way lists normally do: a double click or Enter picks the highlighted house, just as Select does.

Right now TT1_SelectHousesBTI_Form connects only Select_BBtn's clicked signal to Select_BBtnClick, so the table HousesBTI_RxDBG is just for highlighting. QTableView already emits doubleClicked, so I can connect that straight to Select_BBtnClick. Enter is harder. The view probably swallows Return for its own editing and navigation, so the key may never reach the dialog's default-button handling, and I can't count on that. Subclassing the view just for one key seems too much. An event filter installed on HousesBTI_RxDBG, overriding eventFilter in the dialog, is small.

I have to catch both Qt::Key_Return and Qt::Key_Enter, since the keypad sends Enter. I consume the event after calling Select_BBtnClick, and pass every other event on to QDialog::eventFilter. The header needs the protected override, and the source needs QKeyEvent included. Select_BBtnClick keeps whatever it does with no current row. A data-driven test, chooserChoosesAsListsDo, should check that a double click, Return and Enter each accept the dialog with the highlighted house, the same result Select gives.